Reading plain decimal fields sends every number, however short, through the general string-to-double conversion, which is a hot cost when loading large tables. Most fields hold only a few digits. Reading them should be faster, and every value and decimal-mark decision must stay exactly as before.

Today readPlainAscii scans the field into a local ASCII buffer and counts the whole and fraction digits. A switch on m_separator then decides what the mark means, and std::from_chars converts the buffer. I want the scan to also build the digits into a quint64. When whole + fraction is at most 15, the digits are an exact double and so is 10^fraction. A single IEEE division then gives the correctly rounded nearest double, which is Clinger's fast path. That matches what from_chars returns, so results do not change. I'll put this in a static shortDecimal and expose a kShortDigits constant. I prefer this to a hand-written full parser because longer fields still fall back to from_chars, so correctness never rests on my own rounding code.

The integer can overflow once a field has more than 19 digits. That is harmless, because it is used only when the field has 15 digits or fewer. The sign is applied after dividing, so "-0" still gives negative zero. I'll also move the separator switch into a const plainMark, so the header declares a reusable rule for what a plain number's mark means. Tests should pin down several cases. Values at exactly 15 digits, including 15 digits after the mark, must read the same as from_chars. 16-digit fields must take the fallback. Negative numbers and "-0" need checking. The mark must still be accepted or rejected as before under the Comma, Semicolon and Tab separators.